The script fuzzer only loads each text the way an engine compiles code itself, running it with the evaluator's fast paths and by the general evaluation, and comparing output and final error. The game loads its scripts differently: a text is compiled once and the compiled program is taken by several engines that run in turns. Faults in that path, such as a fast path that behaves differently on shared code or state leaking between engines that share a program, go unnoticed. The fuzzer should also run every input through that loading path and flag any disagreement.

Today `runOnce` builds an `Engine`, adds an `EchoSink` as `WScript`, sets the fuzz time-out, calls `AddCode` on the text and then `Run("main", {1})`. A `ScriptError` becomes the outcome's error string, and it is marked timed out when the number is `err::ScriptTimeout`. `LLVMFuzzerTestOneInput` runs this with fast paths on and then off, skips texts that timed out or read the clock, and aborts if the two outcomes differ. Nothing here touches `Program::Compile` or `AddProgram`. That is the path the game actually uses, and the benchmarks and tests now treat it as the main case. So a fast path that mishandles globals in shared code, or an engine switch that leaves the wrong variables in place, would never show up under fuzzing.

To add that path without copying the engine setup a third time, I'll move the setup into a small `Run` struct that owns the outcome, the sink and the engine. It gets a `step` helper that runs a lambda on the engine only while no error has been recorded and turns a `ScriptError` into the outcome. `main()` is one such step. `runOnce` then becomes a call to `AddCode` followed by `main()`. A new `runShared` compiles the text once through `Program::Compile` inside a step, so a compile error lands in the outcome. Engine `a` takes the program, and optionally a second engine `b` takes the same program. Then `a` runs main, then `b` does. That is the "in turns" pattern, and it makes `b` run after another engine has already executed the same compiled code. If the compile fails, both outcomes are `a`'s, and they will agree.

Which reference to compare the shared runs against needs care. The program is compiled before any engine takes it, so it is compiled as if into an engine without `WScript`. Its outcome can rightly differ from the `AddCode` run, probably wherever name resolution depends on the host object. So comparing shared runs against the earlier `general` outcome would give false alarms. Instead I'll take a separate general-evaluation run of the shared code with one engine as the reference. Then I'll run the fast-path shared pair and require that both the first and the second engine match that reference. The abort message should say which pair disagreed, so I'll add a `mustAgree` helper that takes a label and replaces the inline compare-and-abort.

There are edge cases around time-outs and global state. The fast-path run still gates everything: if it timed out or exceeded `kFuzzTimeout` of wall time, no further run happens. Each input now makes up to five runs, so the comment about not running twice needs wording about "several times over". Any shared run that times out skips the shared comparisons, just as a general time-out already skips the first comparison. `Interp::setFastPaths` is process-wide. Every exit after the general run must put it back to true, including the early return for timed-out or clock-reading texts, which used to rely on a reset placed before the check.

`runShared` gets its own static `SlowRunWatch`, like `runOnce`, so each call is watched for running far past the time-out. Two `Run` objects live at once, each with its own `WScript` sink, so what each engine prints is kept apart. Outcomes are moved out to avoid copying large output strings.

The header comment should describe the new scope: fast paths against general evaluation, both for code an engine compiles itself and for a program compiled once and run in turns by two engines. On the testing side, the program tests already cover engines taking turns on one program and an object from one engine called by another. The fuzzer adds breadth on top of that by checking that the second engine's output and error match a lone engine's on arbitrary inputs.